On a page too large to keep as one cached picture, every repaint draws the elements in view again. Scrolling back and forth over the same area of a big net therefore repeats the same drawing on each step, and a large page feels slow where a small page feels instant. Parts of a large page that were already drawn should be reused on later paints, as long as the page, scale and pixel density are unchanged. The result must look the same as drawing the whole page at once. Export and printing must still draw the full page.

Today Net::draw works out the device's size in pixels. When the picture would exceed MaxPictureKiB, it sets direct to true and paints straight onto the widget. On that path, when not exporting and with a non-empty update region, it builds the DrawIndex, maps the region into net coordinates and draws only the nodes, arcs and labels that meet it. That limits each paint to what is in view, but it keeps nothing. The existing test shows it plainly: two draws of a large image leave the probe node with two draw calls.

My plan is to keep a large page as square tiles of device pixels, drawn when they first come into view and cached afterwards. One full-page pixmap is ruled out, since it is exactly what the size limit forbids. I would rather not put the tiles in QPixmapCache either. That cache probably also holds the whole-page pictures, and a separate QCache with its own budget keeps the two from pushing each other out. I'll use 256-pixel tiles and a 64 MiB budget, costed per tile at four bytes a pixel. The key holds the net's cacheKey, the scale, the density, and the tile's column and row. With scale and density in the key, a tile made at another zoom is never shown even if nothing marked the page stale, and such tiles just age out. The hash can mix only net, column and row, since equality still compares everything. The pixmaps have to be freed before the application goes, so I'll clear the cache from a post routine.

Pixels must match a whole drawing exactly. I'll move the painter setup into one helper: render hints, background fill, and the scale plus half-unit translate. The helper takes an origin and shifts by it first. A tile's origin is a whole number of device pixels, so its pixels land where the full page would put them. The brush origin shifts by the same amount so patterned backgrounds line up. Each missing tile draws only what the DrawIndex finds in the tile's area, mapped back through the inverted transform. That index is built once per placement, after prepare has placed the labels.

Deciding which tiles to draw takes some care. Each rectangle of the update region, or of the whole device when there is no region, is scaled to device pixels with toAlignedRect, since at fractional density a rectangle can cover part of a pixel. That rectangle is clipped to the page and gives a span of columns and rows. Duplicates across rectangles are skipped, and the painter clips to the region. The last tile in each direction is only partly used. Its fill and copy stay within the tile, and the device clips the rest.

Tiles have to go whenever the picture would. So in prepare, when dirtyFlags is set, I drop every tile whose key names this net next to the QPixmapCache removal. An export still marks PlacementStale afterwards. The next screen paint then places the labels again, throws the tiles away and draws anew, which is what should happen. The direct path now always draws the whole page, because the region-indexed branch only ever served the large screen case.

The tests should cover several things. A second draw of a large page onto a fresh image must not call the node again and must give identical pixels, including the far corner pixel in the last partial tile. Scrolling three times must draw once and place once. An export in between must cost one draw for itself and one more for the rebuilt tiles. A partial repaint should match a full drawing across scales, densities and antialiasing. That last check allows a small tolerance, since Qt steps antialiased one-pixel lines differently when they cross a tile's edge.